ReadRows and ReadCards each carry their own copy of the same whole-buffer reading loop: collect contacts and notices, feed every line, finish, and drop all contacts on an error. The two copies can drift apart. Both readers should share one definition of this behaviour so they stay identical.

Right now ReadRows builds a RowStream whose sinks push contacts and notices into a ReadResult. It runs textinput::ForEachLine with an empty name, feeding each line. If that returns no error, it calls textinput::Finished around rows.Finish(). On any error it clears the contacts. ReadCards in the vCard code does the same thing with a CardStream. The only difference is the stream type, and both expose the same constructor shape plus Feed and Finish. That makes a function template over the stream type, living next to ForEachLine and Finished in textinput, the natural home. It needs <utility> for std::move. A virtual base class would force both streams into a hierarchy for no gain.

The behaviour has to stay exact. Contacts are cleared on error, notices are kept, and Finish runs only when feeding succeeded. Tests for both formats should check that a bad input gives no contacts but keeps its notices, and that a clean input returns every contact.